When a chapter page fails partway through because of a bank error, the practice view quietly shows only what was built before the failure. The candidate gets no indication that questions are missing or why. They should see an error prompt once the page is on screen, with the reason attached. The view also keeps the current chapter id as a string, although every caller treats it as a number. It should be an integer, with 0 meaning no chapter is displayed.

At present `buildChapterPage` catches `BankError` and discards it, so a partial page looks complete. I want to capture `e.message()` into a failure string, carry it into the `appendFragments` completion callback, and raise it through `m_prompts.error` after `pageBuilt` fires and before `done()`. Raising it in the catch block is the wrong place, because the page is not yet on screen there and the prompt would come ahead of the content. The text opens with a fixed line saying the chapter can only show questions up to the error, followed by the bank's message. A test should check that `prompts.errors()` holds exactly that text and still stays empty on a clean build.

The chapter id is a `QString` today. `readPlace` converts it with `toInt()`, and the reset paths call `clear()`. I am changing `m_currentChapterId` and `currentChapterId()` to int, defaulting to 0, and I am assigning it only when `page.chapterId` is nonzero. This probably requires the builder's `Page::chapterId` to be an int too, and that needs checking. `readPlace` already treats `chapterId <= 0` as no chapter, so 0 fits that convention. `MainWindow`'s forwarder and the tests have to switch to integer comparisons. The builder also stops taking a `PageNumbering`. That lets me drop the member, its include, and the `reset()` calls in `openClick` and `errorReport`, and I need to confirm nothing else still uses it.